When the clipboard holds only an HTML table and no plain text, Paste does nothing useful, as after copying from some web pages or spreadsheets. It should paste that table like tab-separated text. When the clipboard has neither text nor a table, the user should be told so.

Today the paste paths get their input from the shell services' ClipboardText, which is empty when a source puts only HTML on the clipboard. The text is converted to the code page, and TellReplacedCharacters reports how many characters became "?". I'll add ClipboardHtml to the services, with the real one reading the clipboard's MIME data. Then one reader fills a small result: the text, or the HTML table turned into the same form (TAB between cells, a line break after each row), plus the replaced count and a "nothing" flag. TellPasted either shows the nothing-to-paste message or reports the replaced characters. This keeps the rest of the paste code working on a single string.

Plain text should win when both are present. HTML without a table, and an empty clipboard, both count as nothing. Characters converted from HTML need the same "?" counting as text. The test fake needs a clipboardHtml field. Tests should check three cases: an HTML-only table pastes the right cells, text is preferred over HTML, and an empty clipboard shows the message and changes nothing.